The test suite still has a case checking that H235Authenticators picks its authentication method from captured gatekeeper confirms, along with the comment explaining it. That behaviour is being dropped or moved, so the test no longer belongs in this file. It should go, leaving the remaining H.235 tests in place.

In this file, TheCapturedConfirmsChooseTheMethod feeds three captured gatekeeperConfirm messages to SelectFromConfirm. It expects Methods() to give Procedure1 for the "g711 frame 6" capture, Md5 for the "md5 frame 6" capture, and AllMethods for "g711 frame 2". The comment above it says the confirms name HMAC-SHA1-96, MD5 or nothing. The same comment leaves it to the registration test to check how that choice shapes the tokens we send. The test is being retired because choosing the method from the confirm is probably going away or changing elsewhere. If it stays, it would either fail to build or check behaviour the code no longer has.

I remove the whole test and its comment, and I leave the CAT challenge test and the namespace closures as they are. Before I drop it I still need to check two things. The decoded and capture helpers may now have no other callers in this file. The registration test may also lean on this selection. If it does, it needs its own update. No new test is needed here.